A running upgrade job tells its host almost nothing structured. There are only progress bars and text messages, so a front end cannot tell which phase the job is in, what length, checksum and flash offset it is about to announce, or how many bytes have gone out. It also cannot tell that the receiver has stopped acknowledging. The host should get these reports as they happen. The wait itself must keep its current behaviour.

Today JobEnvironment gives the job a port, the two bars, a message sink, a pacing clock and a waitLimit where zero means wait for ever. Nothing in it carries typed notifications. I want a pointer to an IJobEvents sink that defaults to null, so existing callers and tests that build the environment positionally behave as before. The job can route calls through a fallback that does nothing when the pointer is null, which saves a null check at every call site. Putting a sink in the environment fits better than adding more callbacks to the bars or messages. The sink interface lives in its own header, so this header includes job/JobEvents.h. I also move the serial include into sorted order.

For the silent receiver I add a silenceNotice duration that defaults to a 10-second constant, where zero or less means never. When the acknowledgement wait passes it, the job reports once and keeps waiting. That is different from waitLimit, which ends the job. The host needs a setter to pass its sink through. Tests should check the order of events: the plan comes before the waiting and sending phases, the checksum in the plan matches the one in the header, byte counts increase up to the total, and the silence report arrives exactly once with a short notice while the wait continues.